The program has no way to see how a case's times develop. Players want a "成绩走势" (score trend) window. It should open beside the main window without blocking it, and the main window should keep taking keystrokes. It should close together with the main window. In it the player picks one of the OLL/PLL cases from a drop-down, sees a line chart of averages and best times, and can save the data to a file through a standard save dialog. The Qt front end needs to provide everything this window requires. Qt's save dialog should appear in Chinese, like the rest of the program.

Today QtToolkit builds windows only as the main window or as modal dialogs. OpenModal runs its own event loop and blocks the owner until it returns. BuildControl knows list boxes, labels, menus and the like, but has no drop-down and nothing that draws a chart. There is also no file dialog. The toolkit interface now declares OpenWindow, ActivateWindow, ListSelect, SetChart and SaveFileName, and adds combo-box and chart control kinds. MemoryToolkit already implements its side, so the Qt side has to catch up or it will not compile.

For the modeless window I reuse Build with the owner's widget as parent, so Qt keeps it on top of its owner and takes it down when the owner closes. Then I run the created handler and show the shell, unless we are ending or the handler already closed it. I don't push a modal loop, so the main window keeps input, which is the whole point. ActivateWindow restores a minimized shell, raises it and gives it focus, so a second request to open the trend window brings back the existing one. It should quietly ignore a dead id.

For the combo box I connect QComboBox::activated rather than currentIndexChanged. That way only a user pick dispatches kClick with the index, and selections made by the logic through ListSelect stay silent, matching the interface comment. I extend ListAdd, ListSelected and ListItem to recognise a QComboBox alongside QListWidget, with the same bounds checks. For a combo, ListSelected returns currentIndex, which is already -1 when nothing is chosen. ListSelect maps an out-of-range index to -1 on a combo and clears the selection on a list. SetChart finds the ChartWidget through a dynamic_cast on the control's widget and hands it the data. The widget itself lives in its own file.

SaveFileName uses a QFileDialog instance instead of the static helper, because I need setDefaultSuffix. The interface promises that a name typed without an extension gets the filter's one. So I take the text after the first "*." in the filter and cut it at a space, semicolon or closing parenthesis. AcceptSave mode asks before replacing an existing file. The result is the first selected file as UTF-8, or an empty string if the dialog is cancelled or nothing is selected. Qt's built-in dialog strings are English unless the qtbase translation is installed. I load it lazily on the first dialog, from QLibraryInfo's translations path, so start-up doesn't pay for it. If loading fails I delete the translator, and a static flag stops a second attempt.

Edge cases: a filter with no "*." gets no default suffix. A combo index past the end is treated as none. OpenWindow with an owner that has no widget is probably fine, since WindowWidget seemingly returns null and the shell becomes top-level; I should look at that. The Qt toolkit header also needs the new overrides declared.

Tests should pin down several things. The trend window's parent is the main window widget, its modality is NonModal and there is no active modal widget. Closing the main window hides it and resets the program's handle. The combo fills with all cases and keyboard navigation switches the case through the activated path. The chart grab shows its series colours. The save dialog receives the title and adds the filter's extension to a bare name.